No scenario test covers the full path where an advanced-mode run lasts long enough to enter the advanced high-score table. I want a test that does this end to end. It should fly the bird for over ten seconds of counted time and then let it fall. It should confirm the game-over panel asks for a name, that accepting the default name stores the run in the table's third row, and that the bronze trophy appears. It should also check that the high-scores screen shows the new time. Without this, a regression here could go unnoticed.

The existing scenario tests use the autopilot and helpers such as startGame, startMode, fallUntilPanel and clickTile, and they check the persisted store text. None of them follows an advanced run into the score table. The test needs about eleven seconds of scoreTimeUI->count, which is past the ten seconds of the third row. It should also fail loudly if the bird dies first, so I cap the loop at 63 * 15 autopilot frames and assert PAUSE is false before going on. At eleven seconds exactly one speed-up has happened, so speedXRun should be 4.04. I compare that within a tolerance instead of exactly, because it is a floating-point value.

After the fall I read the saved score through tw::Player::loadAdvancedScore. I expect it to exceed 10000 and the panel to be blocking other buttons. I don't type a name; the placeholder text in _inputEnterNameTextTF counts as the name. After pressing OK, the loaded table should still have four entries. Row index 2 should hold that name and the saved milliseconds, and the bronze trophy should be visible because the time is between 10 and 20 seconds. Last, I press the social button to reach the high scores and check _scorePlayer_3_AdvancedTextTF against HighScoresUI::toTimeCode(ms). That pins down both the persisted data and how it is displayed.